The grid editor's event filter decides whether an event came from the grid by comparing it with a guarded pointer that can already be null while the grid is being torn down. The viewport check is already built to survive this. The grid checks should recognise the grid reliably for its whole lifetime, including during destruction. Key-press modifier tracking, keyboard shortcuts and context-menu handling should then behave the same way for the grid as for its viewport.

Today `eventFilter` tests `watched == m_grid.data()` in three places: modifier capture on KeyPress, the keyboard-shortcut switch, and the ContextMenu branch. `m_grid` is a `QPointer<TMgrid>`, and its comment says the grid may go before us. That pointer is cleared when the grid starts dying, but events can still reach the filter after that. The constructor already handles the same problem for the viewport. It stores `m_viewport` once, because the grid can no longer be asked for its viewport late in teardown. The grid comparison has no such protection. When the guard reads null, grid events silently stop matching and fall through to whatever later branches handle.

I will copy the viewport approach. In the constructor I store the grid's address in a separate `const QObject *m_gridObject` and compare `watched` against that. It is used only for identity and never dereferenced, so a dangling value cannot be used to call into a dead object. It is also const, so only const member functions can be called through it by mistake. I keep `m_grid` as the `QPointer` for everything that actually uses the grid, such as `new QMenu(m_grid)`. That menu parent can still be null late in teardown, so the context-menu path needs a look to check that `m_hasTarget` rules it out there.

A test should destroy the owning window with the editor alive and send key and context-menu events during teardown, with no crash. It should also check that modifiers are still captured from grid key presses in normal use.